When the command line writes a report PDF on a machine with no Thai font installed, every line of the report comes out as black bars. The command still writes the file and exits as if it had succeeded. It should refuse instead. It should write nothing, tell the user on standard error that no installed font has the report's Thai letters, and name the package to install (on Debian, fonts-thai-tlwg). It should exit with a distinct status that scripts and cron jobs can detect, so that nobody receives an unreadable report without knowing it.

Right now `renderPdf` starts an offscreen `QGuiApplication`, builds the report sheets and passes them straight to `report::reportPdf`. Nothing checks whether the report face can draw Thai. Without a Thai face, Qt still returns some font under an alias, the glyphs come out as bars, and `writePdf` receives a non-empty byte array and writes it. The only failure it knows about is an empty PDF, which it reports as "the report could not be drawn". That message would be the wrong one for this case.

The check has to run inside `renderPdf`, because only there does the `QGuiApplication` exist and the font database work. I will build the sheets once and ask `report::fontCoversSheets` whether the face covers their text. If it does not, I return an empty array and set an out-parameter, `noThaiFace`. I prefer that to overloading the empty result, because `writePdf` must tell this case apart from an ordinary drawing failure. When it is set, `writePdf` prints the shared Thai message from `missingThaiFontMessage`, then an English line naming fonts-thai-tlwg and saying that nothing was written, and returns `kUnavailable`. The usage text should list the exit status for a missing font, which it gives as 69. The GUI's `ReportCommand::sheets` uses the same helper and message, so both front ends refuse in the same way.

The card path returns early and stays unchecked. I will leave it alone in this change, though it probably deserves the same treatment later. A test should run with no Thai font available and confirm three things: no output file appears, including for `--pdf -`; standard error names the package; and the exit status is `kUnavailable`. With a Thai font installed, the PDF should still be written as before.